When one cell range reads short while the stream buffer is filling, the buffer ends up holding less than it could, even though later ranges still have data. A short read should not shrink the fill. The next ranges should use the room the short read left.

In Fill(), each range asks files.Read for nPart bytes and advances m_nBufferLength by nGot, so the data stays packed together. But the budget nWanted is reduced by nPart, the amount requested, not by nGot, the amount delivered. A short read therefore uses up budget for bytes that never arrived. The loop can then stop with the buffer below CELL_STREAM_BUFFER_SIZE while later pieces are still unread. The current comment even treats that gap as intended. The fix is to reduce nWanted by nGot, which matches how m_nBufferLength already grows, and to reword the comment.

The loop still ends, because nRange increases on every pass and the loop stops at pieces.GetSize(), even if every read returns zero. The fill should also stay within the buffer: nPart never exceeds nWanted, and the Read contract probably keeps nGot at or below nPart. That holds as long as m_nBufferLength starts the fill consistent with nWanted, which I should check. A test should use a file set that reads short on one range and check two things: the following range's bytes come right after in the buffer, and the total reaches the buffer size when enough data exists.